In the general settings window, the object lengths do not read the same as everywhere else in the program. The screen-button length boxes and the system time and date length boxes carry their own copy of the length names. The brightness-object length box says "1 bit" / "1 byte", in a different case from the "1 Bit" / "1 Byte" used in the property tree, the thermostat tooltips and the button settings. The same length should carry the same wording in every window and be translated once. The "3 Byte" used only by the system time and date objects should still appear.

Right now this widget keeps its own `LengthTexts` table of seven entries. The first six are the button lengths, from "1 Bit" to "2 Byte", and the seventh is "3 Byte", all marked in the "GeneralWidget" context. `lengthItems(count)` translates the first `count` of them. The system time and date combos take all seven and preselect index 6. The brightness length row doesn't use the table at all. It builds its own two items, `tr("1 bit")` and `tr("1 byte")`, with lowercase units, so it already disagrees with the rest of the window. Every other window does the same kind of copying under its own translation context, so one length can be translated several different ways.

The cause is that the six button length names are duplicated rather than shared. The shared list `OptionTexts` already exists, and the test file already includes it. The plan is for the thermostat item and the button setting widget to use `OptionTexts::lengthName` and `OptionTexts::texts(ButtonLengths)` instead of their private tables. This window should follow. I'll write a small local `lengthName(code)` that sends every button code to `OptionTexts::lengthName`. The one exception is the code just past the button range, which returns `GeneralWidget::tr("3 Byte")`. `lengthItems` then builds from that.

I'm keeping "3 Byte" local rather than adding it to the shared list. No button has that length, and putting it into `ButtonLengths` would offer it in every button's length box. Its position is defined as `BusFormat::ButtonLengthCodeCount`, named `ThreeByteLength`, rather than the literal 6. Then the time/date list is `lengthItems(ThreeByteLength + 1)` and its default index follows the button count instead of a hard-coded number. The brightness row becomes `{lengthName(0), lengthName(4)}`. Those are the 1-bit and 1-byte codes, so it picks up the shared capitalisation.

Edge cases: the stored indices of the brightness combo don't change, since it still has exactly two items in the same order. The time and date combos keep "3 Byte" last and selected. The old "GeneralWidget" strings "1 Bit".."2 Byte", "1 bit" and "1 byte" stop being used. The translation files probably need regenerating, and I should check that the shared texts are translated in every language. Other windows with their own copies, such as the logic function dialog and the time switch, probably need the same treatment, so I'll check them separately.

The test should pin the general settings window against the shared list. It should compare the first screen button's length items against every button code, the brightness combo against codes 0 and 4, and the first `ButtonLengthCodeCount` items of the time length combo against every button code. It should sit next to the other windows in the `everyWindowNamesALengthAsTheSharedList` data. This widget is reached through `GeneralSettingWid_knx` after `importParameter`.